Callbacks run during a LEF/DEF read, such as macro or component handlers, can't report which file and line they are refusing. Problems like a bad value in a macro or a repeated name then give no position. Callbacks need a way to stop the read with "path:line: message", pointing at the construct they handle.

Right now the tokenizer's only way to abandon a read is Fail. It prints "path:line: syntax error: expected X, found Y" to stderr and throws LefDefStop{1}, which ReadLefDefFile catches and turns into a status. That works for syntax errors, but it is useless to a reader that wants to refuse a duplicate name. It is also useless to a callback that sits outside the tokenizer and has no position. I'll split the printing and throwing out of Fail into a general Refuse(line, message), so Fail and the DEF duplicate checks share one format. For callbacks I'll record a construct line: BeginEcho marks the line of the token it starts at. The macro reader calls its callback after the statements, at END, so it re-marks the line the macro opened on first. ConstructPosition formats "path:line: ".

Callbacks get their record and user data, not the tokenizer, so I'll expose a free ReadPosition backed by a file-level pointer to the active tokenizer. ReadLefDefFile must clear that pointer on every exit, including the caught stop, which is why the return status becomes a variable. Outside a read, ReadPosition returns an empty string. A test should refuse from a macro callback and check that the line is the MACRO line, not the END line. It should also check that ReadPosition is empty once the read finishes.